The pure gain functions, which can run on any thread, need the model-options struct. Today they get it by including the settings header, and that header pulls in the whole JUCE audio-processors module along with message-thread settings machinery. The options type should be usable without that dependency, so the pure code stays light and can be compiled and tested on its own.

Today the settings header defines ModelOptions, a plain struct: three booleans, an optional interface level in dBu, and a defaulted equality operator. The same header also declares ModelSettings, a message-thread-only ChangeListener, and it includes juce_audio_processors. The pure gain code, which says any thread and no allocation, includes that header just for the struct. So it inherits the JUCE processor module and the settings class it never uses. I'll move the struct, with the comment that explains what each option means, into its own header under processor/. The settings header then includes that header and keeps only a short note about where the options are stored. The gain header includes the new header directly.

I'll also narrow the settings header's JUCE includes to juce_core and juce_events. ChangeListener comes from juce_events, and the file and property handling probably needs only core. I still need to check whether the settings source, or anything that relied on the old include coming in indirectly, now needs juce_audio_processors on its own. Every other user of ModelOptions should still compile through either header. A test should pin down that the gain functions and the struct build without the settings class.